Source files reach the drive-layer headers (drive catalogue, simulated drive link, scaling, register block planner) through a "drive/" directory prefix. That is inconsistent with every other project header, which is included by bare name. Make these includes use the same bare-name form so the headers resolve like the rest, and keep the include lists alphabetically sorted.

This download dialog currently pulls in QDriveCatalogue.h and QSimulatedDriveLink.h through a "drive/" prefix, and because of that the two lines sit at the end of the quoted include block. Everything else is included by bare name. Many other sources and tests do the same thing, for example QFuncodeScaling.h and QRegisterBlockPlanner.h in the batch tests. The clean fix is to include them by bare name like everything else. The alternative, adding the prefix to other headers, would go against the existing convention. For bare names to resolve, the drive directory probably has to be on the include path of every target that uses these headers. I still need to confirm that in the build files, and to check that no other header shares these names.

Each file then needs its includes re-sorted alphabetically: in this dialog, QDriveCatalogue.h goes after QDownloadTreeView_Servo.h, and QSimulatedDriveLink.h goes before QSoftCore.h. The same change has to be made at every include site. No behaviour changes. The real check is that all targets, including tests and the fuzz harness, still compile with the bare includes.